When a mouse profile cannot be saved, for example because the disk is full or access is denied, the app fails silently and the user assumes the settings were kept. The user should be told once, and told again only if saving fails after it has worked in between.

Today CMouseSession::SaveProfile returns false when profile_.Save() fails, and nobody hears about it. A session without a profile path counts as saved. Saves run on every change, such as each SetActiveStage, so a failure repeats constantly. A naive signal on every failure would flood the user with message boxes. So the session keeps a saveFailing_ flag and reports only the transition into failure. A later success clears the flag, and the next failure is reported again. The signal goes from the session through the mouse device to CVelmoraUSBDevice::ProfileNotSaved, and the main window turns it into a message.

In CMainWnd::InitWindow I connect the page's ProfileNotSaved to a lambda. The lambda calls ShowMessage with the "message_profile_not_saved" key, next to the other device notifications wired there, which connect to CMainWnd slots instead. The test caps file size to fake a full disk. It should check one report across two failing stage changes, none after a good save, and a second report once the disk fills again.